When the program is installed system-wide below /usr and run as root, the folder it runs from is writable, so "vexolobby.ini" is written into that system folder. Settings should instead go to the user's configuration folder, Vexo42, there as they do for ordinary users.

Today SettingsLocation::folder returns programFolder whenever isWritableFolder says it is writable, and only falls back to configFolder otherwise. The header comment assumes a system-wide install is never writable for the user. That holds for an ordinary user but not for root. Running as root from a folder below /usr passes the writable test, so the settings file lands next to the program in a system folder. That is the wrong place for it, and probably where a package update would not expect it.

Writability alone cannot tell these cases apart. So I add a second condition: programFolder is used only when it is writable and also not below /usr. The test lives in a helper, isSystemFolder, in a new settings/systemfolder.h that settingslocation.cpp includes. The header comments on the class and on folder() need updating to match. The helper has to match real subfolders such as /usr/games and /usr/bin, and I should check it does not catch look-alikes such as /usrlocal. Tests should show that folder() returns configFolder for a writable folder below /usr, and still returns programFolder for a writable folder elsewhere.